Whole-file writes today replace the file in place, so a crash or a full disk in the middle can leave half a file where a good one stood. Writing should instead be all or nothing: either the new content is fully on disk or the old file is untouched, and a symbolic link should keep pointing at its target. The program also needs a few more disk operations that do not exist yet: creating a fresh private file with a unique name, making folders, checking that a folder is the user's own and closed to others, checking that a folder can be written, and taking an exclusive lock without waiting. All of these should go through the same file-system layer as everything else, so tests can fail them.

Right now the FileSystem interface offers WriteFile(path, content, durable), which writes a whole file over the existing one and, when durable is set, flushes before returning true. Both the POSIX implementation and FailingFileSystem in the tests follow that shape. Because the write goes straight into the target, any failure partway through destroys the old content. The durable flag only decides whether the data is flushed. It does nothing to protect the old file.

I am replacing WriteFile with ReplaceFile(path, content). It writes the content to a new file in the same folder, gets it onto the disk, and renames it over the old file, so there is no durable flag left to choose. I could keep WriteFile and add an "atomic" option, but any caller that replaces a file wants the crash behaviour anyway, and one operation with one contract is easier to get right and to test. The same folder matters because the rename has to stay on one file system. A symbolic link needs care: renaming over the path would swap out the link itself, so the contract says the write goes through to the link's target. On any failure the function returns false and the old file is left as it was.

The other needs become interface methods too. CreateUniqueFile never goes through an existing entry or a link, and the file it creates is readable only by its owner. MakeFolder creates missing parents open only to their owner. PrivateFolder checks for a real folder owned by this user that no one else may enter, which is why CurrentUserId exists. FolderWritable and LockExclusive complete the set. The lock is an owning object, a unique_ptr to HeldLock, released when it is destroyed. LockAttempt separates "someone else holds it" from "could not be taken", because callers will react differently to the two.

PosixFileSystem and FailingFileSystem both need the new overrides. The failing one should record what it writes, and because a unique file's name is unknown ahead of time, it needs a lookup by path prefix. An injected lock failure returns an empty attempt with busy unset. Every existing WriteFile caller probably has to move over, and that still needs a look. Tests should check that replacing leaves the old content when a step fails, that writing through a link reaches its target, and that PrivateFolder rejects links and folders others can enter.